A run of the converter through the command runner can hang or waste a processor while it waits. It seems to wait on any running pdf.exe, even one owned by another user or started from some other folder, so a stray converter can hold a run up for as long as that converter lives. Asking the program to end (exit zone or a termination signal) should also end the wait and our own converter. Once the application has begun to quit and no event loop runs, the wait should still end when the converter does, without spinning. These cases need tests.

The runner's ExecuteCommand already has tests for its output and for handling events while the command runs. Nothing yet covers what can keep a run waiting after our own converter should be done, or what happens when the program is asked to end partway through. I infer that the wait probably looks for converter processes by name, so another user's pdf.exe or an unrelated pdf.exe of ours could stall it. I also suspect that a wait relying on timers spins once QCoreApplication is quitting and no event loop delivers them. The WaitableTimer test for the quitting case points at that second risk. These tests are meant to pin the wanted behaviour, and the runner code still needs a look to make them pass.

I am writing one parameterised suite rather than four separate tests, because the checks afterwards are the same in every case. An EndCase holds a name, a Holdup kind and the converter body. The body is always prefixed with "echo $$", so the first line of Outputs() is our converter's process id. With that id I can check directly that our process is gone when the run returns, instead of guessing from names. That matters most in the ExitEndsOurConverter case, whose body is "exec sleep 30": the shell becomes the sleep, keeps the same id, and only an active kill ends it.

The holdups work like this. OtherUsersConverter starts a pdf.exe as another user that lives for 30 s. It needs root, so the test skips when OtherUserProgram::possible() is false. UnrelatedConverterThenExit copies /bin/sleep to elsewhere/pdf.exe, runs it for 30 s, then falls through to the exit case. OurConverterThenExit sets pagemint::exitRequested after 300 ms from a single-shot timer. A timer is the right tool because the run handles events while it waits, much as the decoder's waitResponsively checks exitRequested after processEvents. QuittingApplication puts the application into its quitting state for the length of the run. Our converter there sleeps 0.4 s and then prints, so the run has to really wait for it, not return early.

The assertions are these. The run takes under 3000 ms, generous against 30 s holdups. Thread CPU time stays below 0.75 of the wall time, which separates a sleeping wait from a busy loop. Our process id no longer runs. The event count matches expectedEventsFor(pieces.size()). The run must also not end anyone else: the other user's program is still running, and the unrelated converter is still in QProcess::Running before I kill it and wait for it to finish. For the exit-request cases, "ends the wait" means returning promptly, not killing foreign processes.

Edge cases follow from that. exitRequested is global, so the fixture's destructor resets it to false, or it would leak into later tests. The QuittingApplication helper is held in an optional so it is torn down at the end of the test, and it is set up before the CPU clock starts. The CPU measurement is per thread through ThreadCpuClock, so helper processes do not count against the run. A PrintTo overload and a name generator give readable test names.

Beyond the test, the runner itself probably has to change. It should wait on the process it started, not on any pdf.exe by name. It should check exitRequested and kill our converter when it is set. It should sleep rather than poll when no event loop runs. The includes for OtherUserProgram, QuittingApplication, ThreadCpuClock, app/ProgramState.h and <optional> come in with the suite.